The transfer charge detail path still reads mode and slot-price data the loose way. It takes an untyped collection from the preview-mode lookup, and ModeAtCut runs its own ad-hoc SQL against 时段价格表 to get 基价类型. The rest of the preview and small-bill code is moving to typed mode and slot-price records. This path should read the same data through those shared typed forms, so it stays consistent and keyed-text lookups stop spreading.

Today ModeAtCut issues "SELECT 基价类型 FROM 时段价格表 WHERE 模式编号 = ?" through ThreadGateway()->QueryValue. It returns "00" when the leading number of that text is 1, and the mode otherwise. TransferChargeDetail holds the result of FindPreviewMode as a CollectionRef and passes it to ModeSlotPriceText and ModeMinAmountText. FindPreviewMode is becoming std::optional<RunModeRecord>, and those two helpers now take a RunModeRecord. So this file has to follow: store the optional, keep the `if (record)` guard, and dereference it for the text helpers. When no mode is in force, the slot_price and min_amount texts still stay empty.

For ModeAtCut, the comment says it should look at the first slot row of the mode. I'd rather fetch that row through the shared FirstSlotRow helper and read price_type off ReadSlotPriceRecord than keep a private query. That way one place decides which row counts as "first", and this site no longer depends on how a bare QueryValue picks a row. I still need to check what FirstSlotRow does when a mode has no slot rows. The old code left price_type empty and fell through to returning the mode. A test should pin that: a mode whose first slot has 基价类型 1 shows "00", any other mode shows its own code, and a segment with no mode in force leaves both texts empty.